When the pointer moves over a placed item in the workbench view, it keeps the ordinary arrow whatever it is over. Hovering over the item's body gives no sign that it can be dragged. Hovering over a sizing handle gives no sign of which sides that handle resizes. No "not allowed" cursor is shown where a move or resize cannot go. Users have to guess what a press will do. The wanted outcome: the item body shows a move cursor, each handle shows a cursor that matches the sides it moves, and refused positions show a not-allowed cursor.

The tracker base class draws feedback and entities but has no way to say which cursor belongs at the pointer. I want three virtual hooks on it: GetCursor, GetHandleCursor(handle) and GetNotAllowedCursor. That way the view can ask whichever tracker is active, and CItemTracker can override the first two. A handle's code is the set of sides it moves. So I add a static CursorForCode on the item tracker that maps a code to a cursor: 0 to the arrow, the first pair of sides to one cursor, the second pair to another, and both pairs to a third. GetHandleCursor then only has to look up the handle's code and call CursorForCode.

The cursors are shared by all trackers and identified by resource ids. These are declared as constants next to a RegisterTrackerCursors function that registers their drawings. I load them once at start-up through a static LoadResources and destroy them in FreeResources. Loading per tracker or per mouse move would churn handles for no benefit. The app shell calls LoadResources after the workbench registration in InitShell, and FreeResources in ExitShell. Before loading, or for a cursor that fails to load, GetSharedCursor returns none, so callers must tolerate a null cursor rather than crash. Including the window message header in this header is probably needed for UINT and HCURSOR.

The test should pin down four things. After start-up the move cursor is loaded. CursorForCode gives the arrow for 0, the first-pair cursor for 1, 2 and 3, the second-pair cursor for 4, 8 and 12, and the both-pairs cursor for 5 and 15. On a real placed glider, GetHandleCursor agrees with CursorForCode for that handle's code. GetCursor gives the move cursor and GetNotAllowedCursor gives the not-allowed one.